The test checking that filter child processes inherit only their pipes fails intermittently. It inspects the child's open descriptors once, right after it starts, and sometimes catches a descriptor the child briefly opens on its own. The test should stop reporting these false failures.

Right now ChildrenInheritNothingButTheirPipes creates two filters running cat. It calls OpenDescriptors once on the second child's processId and asserts the set is exactly {0, 1, 2}, with descriptor 2 pointing at /dev/null. The child can be caught mid-startup while it holds a descriptor of its own for a moment, probably its locale files. A single snapshot then sees an extra fd and the assertion fails even though nothing leaked.

The difference that matters is that a transient descriptor goes away while an inherited one stays. So I poll: read the descriptors up to 200 times with a 10 ms sleep between reads, and stop as soon as the set equals {0, 1, 2}. The final ASSERT_EQ stays as it is, so a real leak still fails after about two seconds. fd2 is filled on each read, which means the /dev/null check uses the last snapshot. I'll add a short comment explaining why the loop is there.